Several image dialogs (colour replace, colour depth, image processing) repeat the same seven assignments to copy the before/after viewer widgets into their members. The duplication is noisy and risks drift when a viewer part is added. Each dialog should set up its viewers in one step.

Right now frmImgColRepForm, frmImgColDepForm and frmImgProcForm each call tools::makeBeforeAfter on fraBA and then copy lblBefore, lblAfter, fraBefore, fraAfter, ixBefore, ixAfter and tlbBefore one by one from the returned struct. The block is identical in all three. If BeforeAfter gains a field, every dialog has to be touched, and a missed copy would leave a member unset. The dialogs are distinct classes with no common base that I would rely on. So I'd rather add a small function template next to makeBeforeAfter that takes the dialog by reference and assigns the members by name. That needs no new base class and no change to how the members are declared.

The template reaches into the dialog's members directly, so they must be accessible from the tools namespace. Probably they are public, but I need to check each class before relying on it. Any other dialogs that call makeBeforeAfter should probably switch over too. makeBeforeAfter itself stays as it is. A test should check that after construction each of the seven members is non-null and is the widget built inside fraBA.